A reading exists in two shapes today: the one the publisher sends, and the one the history file stores. The store buffer translates between them on every append and every read-back, and the recorder builds its own stored form again from the device. Each new field has to be threaded through all of these translations, and any slip means a reading read back after a restart can publish differently from how it would have gone out live. I want a single reading type that is shared by polling, recording, buffering and publishing, so a stored reading is, by construction, the same reading that was published.

Right now the publisher works with tReading. It carries a QDateTime `at`, a `fahrenheit` flag, and two vectors: sensors made of sts, value, valueMin and valueMax, and relays made of sts and operation. The history side works with tHistReading instead. That holds utcMs, offsetSec, a unit, and fixed arrays of four for state, value and relay. Anything tHistReading cannot hold, namely the sensor and relay counts, the low and high values and the relay operations, travels beside it in tHistQueued. The store buffer's QueuedOf and ReadingOfQueued convert between the two, clamping to four entries, and the recorder has a ReadingOf of its own that builds a tHistReading from the device. One check that the round trip holds is this test: storedReadingGivesTheLiveMessage compares ReadingJson of the reread reading with ReadingJson of the original.

The root problem is three descriptions of one thing. A field added to one of them has to be copied by hand into each converter, and the converters differ in small ways: QueuedOf clamps with std::min on size_t, while ReadingOfQueued clamps on int. I could keep both types and harden the converters, but that leaves the duplication in place. Pushing the vector-based tReading down into the file is the other option, but the file already stores fixed per-slot columns. So I am folding everything into one struct with integer `sensors` and `relays` counts, fixed four-element arrays for state, value, min, max, relay and operation, a `unit` instead of a boolean, and port, address, model and firmware inline. tHistQueued then only wraps the reading, and the store buffer's append and from pass it straight through.

Time becomes a setter. SetAt takes a QDateTime, and the struct presumably keeps the UTC milliseconds and offset that the file stores, so nothing is lost when it is written. The test data leans on exactly the awkward cases. There is a +05:30 offset, and there is 01:30 on 2024-11-03 in America/New_York, which falls in the autumn repeated hour. A reading reloaded from the file only has a fixed offset, so the published time must come out identical either way.

Unused slots need care. With fixed arrays, the slots past the count hold filler, and the qx2n case fills them with -1 for state, relay and operation and 0 for the values. The payload has to emit only the first `sensors` and `relays` entries, or the stored and live messages will disagree. A failed reading with both counts at zero must still publish as a failure with no values, including when model and firmware are empty.

Other code moves along with this. Publishing needs a byte payload helper, StatePayload, because ReadingJson now takes a second argument. DiscoveryMessages loops over the int counts and tests `unit == tempFAHRENHEIT`. The recorder's Changed compares the new type, and AddReading takes the controller id as its own argument, because the reading no longer carries one. The publisher test's qx4r builder switches to designated initialisers plus SetAt. I still need to check the recorder's remaining Observe path for places that build a reading from the device.

In this test file, the helper builds the new struct and every ReadingJson comparison becomes StatePayload. The round-trip cases should pin down that a reading appended, closed and reopened yields the same payload byte for byte in all four rows. The restart, window, refusing-file and retention cases should keep the same ordering and counts, and stored[2].value[0] should still read 235 straight from the file.